The header's account of how deadline-ended contexts reach the callback runner, and of what survives a fork, no longer matches what we want the library to promise. A subtree ending by its root's deadline should not make its first callbacks wait for the whole subtree to be ended. A stuck runner should not keep memory or queue items for contexts that nobody holds any longer. A forked child should not run any of the parent's callbacks or keep its pending deadlines. The contract should state these guarantees, and also what a child may safely touch.

The comment now says the deadline thread, or an asker that found the deadline passed, ends the contexts that are due. It then hands the runner each ended context that has callbacks, with every descendant as its own item. A queued context is held only weakly, so one whose handles and registrations have all gone runs nothing when its turn comes. But it still sits in the queue until then. With a paused or stuck runner, every timed-out request whose evaluation registered a wake leaves an item behind. The wording also makes the handover sound like it happens after the whole subtree is ended. For a root with many children, the first callbacks then wait on the rest.

The promise I want is this. Each context is handed over as it is ended, whichever thread ended it. A context whose registrations all go while it waits leaves the queue right then. So the runner holds no context that no one else holds. I am stating this as an outcome and leaving the weak-reference mechanics out. I am also dropping the detailed scaling numbers: 64 taken in 2 ms, one more thread every 2 ms, ending a thread after a second idle beyond two. Those are tuning details, and pinning them in the header would freeze them. What stays is the shape: up to one thread per usable CPU while callbacks return, and up to the cap of 64, or the CPU count where that is more, while none returns. Idle threads still end.

Removing the per-CPU detail exposed something the old summary glossed over. It said a blocking callback holds up other contexts' callbacks only once the runner is at its cap. A slow callback, though, already delays others once the one-per-CPU threads are all busy. The closing summary should say both: slow callbacks hold others up until a thread comes free, and blocked ones do so at the cap. Deadlines, Done(), Err() and Wait() still keep their own time.

The fork paragraph is the bigger correction. It now claims the fork handlers start the child's threads at once and that queued callbacks may run in the child before fork() returns there. The fork test already checks that the child has exactly one thread. The contract I want is that the fork handlers start no thread and run no host code. Nothing the parent registered or queued ever runs in the child; it runs in the parent. The child keeps none of the parent's pending deadlines, though asking one of the parent's contexts still reads the clock and reports it ended once the deadline has passed. The child's deadline thread starts with its first WithTimeout, and its runner's first thread with the first of its own callbacks that a deadline ends. The case of dropping a registration whose callback was mid-run on another thread needs care. That thread may have held its context's lock between two callbacks. A callback on the forking thread goes on and is waited for as usual.

I also need to add a warning. Only the forking thread lives in the child, so a pre-fork context that another thread was using at the fork, or whose ancestor or descendant it was using, may be left locked, and a call on it may hang. Contexts made in the child from Background() or the empty context are fine.

Tests should pin these points down. With the runner paused, ten thousand contexts that end by deadline and then lose their registration and handles must leave neither a queued item each nor their memory behind; heap growth on a separate thread is measured for this. A ten-thousand-child subtree should be handed over in many posts, both when the timer ends it and when an asker does. The child after fork should have zero timer entries.